The header that declares the `Texts` struct of UTF-8 message strings does not match the project's automatic formatting. Its trailing comments are padded into one wide column across the whole struct, and related test sources wrap long lines differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today the `Texts` struct lines up every trailing comment (the `%1 label`, `%1 path` and similar notes) in one column shared by the whole struct. Members with no comment sit between them, but the comments still use that one column, so a lone commented field like `waiting` or `device` carries a long run of spaces. The formatter instead aligns a trailing comment only with its direct neighbours. Each contiguous run of commented members gets its own column, and an isolated comment follows its declaration after a single space. The member list, its order and the comment wording all stay the same. Only whitespace moves, so the layout of `Texts` and every caller of `texts_for` are untouched.

I could hand-edit the spacing, but running the formatter over the files is the better way to reach the layout it enforces, and it keeps the next run clean. The same pass also touches a test source that checks the data-beyond warning in English and German and the no-data warning in English. There the formatter breaks `kBeyondGerman`, the `run(...)` argument list and one `FileCase` initializer at different points. The string literals keep their exact contents, including the `\u00e4` escapes, because the German warning check compares against them. No new test is needed. The existing data-warning cases should still pass unchanged, which is the check that nothing but formatting moved. Other files the formatter rewrites probably need the same glance.